Several engine tests each build their own copy of the same enter-room parameter block. The room id, user id, client type and game id are repeated in each copy, while only frame size and bitrate differ. The tests should share one definition so the room fields cannot drift apart between suites.

In this test file, Block() fills an EnterRoomParam by hand. It sets roomId 3, LiveRoom::kUserId, clientType 40, LiveRoom::kGameId, frameRate 30 and bitRate 300, with width and height taken from kWidth and kHeight. The room-engine test has the same function, but with bitrate 1500 at 640×360. The room identity and frame rate are copied between the files, so any change to the fake room means editing every copy and hoping none is missed. I'll add a shared helper, vornic_test::EngineEnterBlock(width, height, bitrate), in the support directory next to live_room. It takes only the values that actually differ.

I'll keep Block() as a one-line wrapper rather than replacing its call sites. That keeps the test bodies untouched. The helper has to fill every field the old copies set, exactly as before, and must not quietly change the frame rate. The existing tests should pass unchanged, which shows the parameters sent to the fake server are still the same.